After a reading is evaluated against the maker's curves, callers cannot get the step-4 cross-plot: the cold water that the curves give at an arbitrary flow, at the reading's wet bulb and range. A plot or report of the evaluation needs that curve. It has to be the same function that step 4 solves, so that the drawing matches the figures, including for readings whose flow came out beyond the limits.

Right now EvaluateWithCurves picks the three flows around the root with FlowsAroundRoot. It fits the second-order function through their percents and the cold waters in flowColdWater, and then it throws away both the index and the fit. Nothing outside can rebuild that curve without repeating the choice of flows. So I will record the first of the three flows on CurvesEvaluation as firstFlowUsed. I will move the fit into a helper that both the evaluation and a new public function use. Sharing the helper, rather than making callers redo FlowsAroundRoot, keeps the plotted curve the same as the one step 4 used.

The public function should answer only when the evaluation really reached step 4, which means the outcome is kEvaluated or kFlowBeyondLimits. It must also refuse curves that fail Checked, a flowColdWater size that differs from flowPercents, and a stored index that would run past the last flow. A default or mismatched evaluation then gives nothing instead of reading out of bounds. The result is rounded to single, like the other figures. A test should show that the cross-plot evaluated at predictedFlowPercent returns the reading's cold water, because that root is where step 4 set the function equal to it.